On Windows, a path list written by cmd, such as `dir /b > list.txt` on a Japanese system, is in the system's ANSI code page, not UTF-8. `--files-from` rejects such a list as "not valid text" as soon as a name has a non-ASCII character, so users cannot feed it the lists their shell produces. A list without a byte-order mark that is not all UTF-8 should be read in the system's code page instead, all of it, from the first line. It should be rejected only if it is not text in that code page either. Lists that are valid UTF-8, or that carry a mark, must keep reading as they do now.

Today `PathListDecoder` settles the encoding from the byte-order mark. Without a mark it checks each line with `isUtf8Line`, and the first line that fails goes through `fail`. That takes back the paths appended so far and ignores every later byte. A cp932 list fails on its first line with a non-ASCII name. The cause is that there is no fallback at all. The decoder assumes anything unmarked is UTF-8.

The code could suggest a per-line fallback: when a line is not UTF-8, decode just that line in the code page. I reject that because a list comes from one writer in one encoding. Short cp932 sequences can happen to be valid UTF-8, so earlier lines could decode as wrong names. So when the first non-UTF-8 line appears, I reread the whole list from the start in the fallback code page. That means keeping the raw bytes while a reread is still possible. I stop keeping them once a mark settles the encoding, or once the reread has happened. A list that turns out all UTF-8 is never reread, even when it would also be valid cp932. The reread resets `badLine_` and `lines_` and feeds the saved bytes straight to `takeUnits`, with `codePage_` set. `endLine` then converts each line through `appendUtf8FromCodePage` from the code-page header, which I still need to check. A line that fails there is final, and a zero fallback code page disables all of this. Only the UTF-8 check arms the reread. An overlong line or a U+0000 still fails at once. `finish` needs the same treatment: a last line with no line end can be the first non-UTF-8 one, so finish, reread, then finish again.

Callers change with it. The constructor takes the fallback code page, and `appendPathList` gains that parameter. `readPathList` passes `systemCodePage()`. A `codePage()` accessor reports what the list was read in. The CLI cases that expect `bad.txt:3: not valid text` may read as text under a system code page, so they should run only where `systemCodePage()` is 0.

Tests should cover several cases. A cp932 list with CRLF and a backslash decodes to the right names. A UTF-8 list that is also valid cp932 stays UTF-8. UTF-8-looking first lines followed by a cp932 line are all read in cp932, including the first line. Bytes that are text in neither encoding fail. A UTF-8 mark followed by cp932 bytes fails with no fallback. Feeding the same bytes one at a time must give the same paths as feeding them whole, and existing tests pass 0 to keep their behaviour.